Playback of the song still depends on the window's timer ticks. When the window's thread is busy or its ticks come late, the queue of sound on the device can run dry, and the song stutters or leaves gaps. Queueing the lines' sounds should no longer hang on the window's thread. The song should play without gaps however the window behaves, while the view still steps through the lines as they are heard.

Today TonePlan queues lines only when the engine's Timer1Timer calls topUp. To cover late ticks it keeps a margin of at least kAheadMs, grows it toward kMostAheadMs, and remembers m_tickDue. A tick that comes later than that margin still lets the device run out. I'll give TonePlan its own feeding thread, switched on by feed(), that tops up to kFillMs whenever less than kAheadMs is left. Growing the margin further would only delay how soon a change in volume or waveform is heard, and it would still fail on a long stall. The plan's lineSound callback now runs on either thread, so it must not read the window. I'll copy the output choice, the port/sync flag, the volume and the waveform into atomics in PlaybackEngine. I'll refresh volume and waveform on each tick so changes apply from the next queued line.

Ports and a test's beep hook play on this thread, so sync output doesn't feed ahead. The no-device notice may now fire on the plan's thread, so the label update is posted to the label's thread. btplayClick queues the first lines itself, so the first sound and the notice come at once. stopToneTimer now takes back what is queued, which stops feeding. A late tick must step every due line, stopping after a Sync line. The next tick waits at least 1 ms. Tests should pin catch-up stepping, takeBack on stop, and clean thread shutdown in the destructor.